When a label is drawn on a plane, the page-colour halo around it erases whatever was drawn there before, not just lines. A point, an arrow head, a nearby scale number or the minus sign of an earlier label loses pixels wherever the label's strokes pass close. Lines threading between the label's glyphs still show through, because the halo hugs each stroke. I want a label to stand on a clean rectangular ground around its ink, with a small margin. Only lines should give way inside it. Every other mark, and every earlier label, must keep all its pixels, and lines drawn after the label must still cross it.

Today, `endHalo` hands the held-back operations to `paintHalo`. It paints every pixel within `haloReach()` (two units times the scale) of those operations' own pixels in the page colour, and then draws the operations. Nothing looks at what the halo lands on. A grid line, a filled point, an arrow head, a digit of the scale and an earlier label's minus are all wiped the same way. The old test only checks that the changed pixels are page colour and lie near the label's colours 3 or 5. So this destruction is never caught.

The cause is that the canvas keeps no record of what set a pixel. Skipping non-line pixels is impossible without one. So I want a provenance map kept beside the picture. `fill` gains a `lineStroke` flag: a line stroke, including the chain of pen dots a graph is drawn with, marks its pixels as line pixels, and anything else marks them as kept. `markStroke` and `markFill` do the same for strokes and fills built on a context. `isLinePixel` exposes the map so the ground can query it. A label's own strokes are drawn inside the halo, so they must end up marked as kept. Otherwise a later label's ground would eat an earlier label's minus, which is a plain line.

I'm choosing a box over a stroke-shaped halo that simply skips kept pixels. A halo that follows the outline still leaves fragments of a grid line between "2" and "x", and the result reads as noise. The ground is the label's ink box widened by `kGroundMargin`, three logical units times the scale. That is the least that still shows a clear gap after smoothing. Working out that box needs the exact pixels `symbol()` would set. `textInk` therefore reuses the same placement through a shared `placeGlyphs` template. A separate measuring path could drift from what is actually drawn. `textInk` returns an empty `UnitBox` when the text sets nothing, and an empty ink box should clear nothing. The glyph-drawing helpers probably need to be folded into `placeGlyphs`, and that still needs a look.

There are a few edge cases. A line drawn after `endHalo` is not held back, so it must cross the label unchanged. Operations inside one halo can be glyphs, lines or dots. The ground is the union of their ink, and lines within the label itself are the label's own, not cleared. Nested halos still count through `haloDepth_`. A clear still drops what a halo held back, and that existing test should keep passing. The existing test that only labels on a plane get a halo should keep its meaning too.

The test should set up a scene under the label: a grid line through it, a line beside its minus, a graph pen dot, a scale number "5" it meets, a filled point and an arrow head. It draws the same scene three ways: with no label, with the label plain, and with the label haloed, and it also draws the label alone on a blank canvas. From the alone canvas it derives the box widened by the margin. Inside the box and away from the later vertical line, the haloed canvas may hold no pixel of the line colours 1 or 8. Every pixel that differs from the plain version must be page colour, inside the box, and originally a line pixel. The counts of colours 2 and 6 inside the box must match the plain version, and so must the label's colour-3 count over the whole canvas.

A second, smaller test pins down the minus case. It draws a haloed horizontal line as one label, then a haloed "1" right beside it. The minus must keep exactly its pixel count.